Profile section and key names are matched case-insensitively with the C library's strcasecmp. That function reads CP932 names byte by byte, so the trail byte of a double-byte character can be folded as if it were an ASCII letter. Two different Japanese names can then compare as equal. Name matching should fold only real ASCII letters.

SameName currently calls ::strcasecmp on the two C strings, which is why the file includes <strings.h>. Profile names are CP932 text. In CP932 the second byte of a double-byte character can fall in the ASCII letter range. strcasecmp does not know about lead bytes, so it folds those trail bytes too. Two names that differ only in the case of a trail byte would then match. The CString code does the right thing: its MakeUpper and MakeLower skip the byte after a lead byte. That per-byte logic is now moving into a shared ascii_case helper with a Dbcs mode.

I'll use that helper here: ascii::EqualsNoCase with Dbcs::Cp932. That keeps one definition of "case-insensitive" across the profile code, CString, and the font-name map, instead of another hand-written loop. The null check on b stays. A test should check that ASCII names differing only in case still match. It should also check that two CP932 names whose trail bytes differ only by ASCII case do not match.